A program using a Session cannot learn how large the pictures will be until it captures one, so it cannot size buffers or displays ahead of time. Sessions need a way to report the frame width and height for the configuration in use, and those figures must match what a capture gives.

Today a Session only exposes the frame's size through a captured Picture. I am adding a public frameSize() to Session. It reports the size for the configuration the control read last, whether by initialize() or by a capture. It gives 0 x 0 before initialize() and when the frame does not fit the control's image buffer. The CapturesTheControlsPictureRowsTopFirst test already loops over configurations and checks each picture against its decoded BMP. The natural check is to read frameSize() right after initialize() and before capture(), then expect it to equal the picture's width and height. That pins the promise that the reported size is the size a capture really gives.

While I am in the tests, ACancelledCaptureLeavesTheBoardUsable needs a look. As I understand the capture, the cancel check runs about 30 times during the board's 600 ms wait, once every 20 ms, and then after each read. A limit of 20 checks therefore stops the capture during the wait and never inside the frame. Raising the limit to 80 makes the stop land mid-frame, which is what the test means to prove: the next capture still comes whole, with 496 rows. I am adding a comment to explain the number.